A cloning brush needs a way in the brush tool options to pick which open document it takes its colours from. Today the tool options cannot offer a menu whose entries are the currently open documents, named by file, because menu rows only list fixed items.

Today a menu row in TOptionRow carries its choices in fixed vectors: ItemValues, ButtonImages, and an optional ValueEnabled. The frame builds the actions once, and on aboutToShow it only refreshes which actions are offered and which is checked. That works for fixed enums. It cannot work for the open documents, which come and go while the panel is alive. Their values are document ids, not indices, and their captions are file names that must be shown as they are. ItemsSource already exists for changing lists, but TOptionRows::Value clamps its result to an index range, so an id like 7 or 9 would be mangled.

So I am adding a MenuSource callback that returns caption/value pairs. I also need the utility include for std::pair. The frame then has to clear and rebuild the menu on each open. Value needs to pass the raw id through unclamped, and Change has to accept any value the source currently lists. Edge cases to handle:
- no documents at all
- a null document, or one with no data
- a chosen id that has disappeared

The brush options then need the documents passed in. A test should pin down three things: the menu lists the open documents by file name, choosing one reaches the tool's SetCloneSource, and the row is enabled only while a document is active.